Today the panel's source-widget refresh also quietly drives the tracker's mode state in external-data mode, and the menu handler writes the tracker toggle state itself. State changes should sit with the mode switches and be callable apart from widget refreshes, so that tracker state has one clear owner.

The mode switches header declares SwitchTrackerOn/Off and ToggleTracker, but the menu handler calls the switches and then sets State().trackerToggleState by hand. It sets 1 even when switch-on failed. RefreshSourceWidgets, according to its own comment, also makes menu items 5 and 6, the toggle state and trackerActive follow the source in external-data mode. So several places write the toggle state, and the panels code reaches into mode state.

I'm declaring PickTrackerOn/PickTrackerOff here and keeping the menu's behaviour: the toggle follows the picked item whatever the outcome. I'm also declaring FollowSourceState for the external-data state rules, and RefreshSource to run it and then RefreshSourceWidgets. The callers that used RefreshSourceWidgets need switching to RefreshSource: the external switch watcher and the panel tests. Otherwise they lose the state update. A test should pin down that picking Enable leaves the toggle at 1 even when switch-on fails. It should also check that in external-data mode, tracking goes active only while the source's switch is on and either view control is on or the control panel exists.